When a burned attacker holds a Rawst Berry (チーゴのみ) and uses a multi-hit physical move, the exact damage engine halves every hit for the burn. In fact the berry cures the burn after the first hit, so later hits must deal unburned damage. Results and the log should reflect this.

Today the burn check is written out inline twice, once in computeGen5 and once in beforeTwo. Both test for a burned attacker, a physical move and an ability other than Guts, so every hit of a move like Double Kick is halved. The held item is never consulted. I'll move that test into one shared predicate in this header's list of per-hit checks, next to changedColour and weakArmorActs. It takes the Hit, returns false when the attacker holds the Rawst Berry and the hit is not the first (firstHit()), and records a new ExactRule line so the log explains the change. That needs a kRawstBerry entry in HeldItemId, the rule in the ExactRule enum, and its Japanese wording. Putting it in one place keeps both damage paths from drifting apart again.

The first hit still gets the burn halving, and Guts or special moves stay unaffected. A test for Gen 4 and Gen 5 with Double Kick should check that hit 0 matches the burned roll and hit 1 matches the unburned one.